The command-line generator cannot leave out characters that look alike, such as easily confused letters and digits. It also cannot guarantee that a length-mode password contains at least one character from every chosen class. Users who type or read passwords by hand want both options. Policies that demand each class need the second. Both options should work for masks and for length mode. In mask mode, literal mask characters must stay exactly as typed.

Today `Run` in the generation loop builds each row in one of two ways. In mask mode it calls `PasswordFromMask` with `settings.specialSet`. Otherwise it calls `NextCharacter` `plan.passwordLength` times with the mode rule. Nothing filters look-alikes and nothing checks which classes ended up in the password. I'll add `excludeSimilar` and `eachClass` to `GenerationSettings`. I'll compute the special set once per run through `SpecialSetToDraw`, so that with look-alikes excluded that set holds none. For the other classes, a look-alike drawn there is redrawn through `ReplaceSimilar`. In mask mode I pass the flag down, and `PasswordFromMask` skips literals. I'd rather redraw the one character than reject the whole password, because that keeps each position's draw independent and keeps the entropy math per character.

For each-class, the simplest correct approach is rejection: wrap the row in a do/while that redraws until `HasEveryClass` passes against `classSet` and the filtered special set. The mask branch uses `continue` to reach that condition. The length branch must clear `password` before refilling. The condition does not test `maskMode`, so the retry also applies in mask mode, where a mask that cannot cover every class would probably loop forever. I need to check whether option parsing limits this to length mode. The entropy code has to change as well, conditioning on acceptance. Tests should pin that no look-alike appears in any class, that literals survive, that every class is present for short lengths, and that output is unchanged when both flags are off.